Hit-testing a click on the sky chart is tied to the whole chart state. The pixel positions of drawn stars, planets and deep-sky objects live on the chart object. Drawing overwrites them as a side effect. Anything that wants to ask "what did the user click on?" has to hold a full chart with settings.

I want the positions recorded during a frame to be a small result of that frame. Picking, the render-mode object dump and the view should read from that result instead. Click behaviour must stay exactly as it is today.

Right now `PickObject` takes a `ChartState` and reads three arrays off it: `m_ptBody`, `m_ptStar` and `m_ptDeepSky`. It searches bodies from the highest index down with a half-width of `kBodyPickHalfWidth`. It then searches stars from the highest index down, with a box that depends on `StarPickHalfWidth(s.magnitude)`. Last, it searches deep-sky objects upward with `kDeepSkyPickHalfWidth`. `Draw` clears those arrays and refills them as it paints. That is why the existing frame test checks that they come back zeroed after drawing an empty sky.

Because of this, every picking test builds an `AppSettings` and a `ChartState` just to poke a few pixel entries into the chart's arrays. The frame's most useful by-product is also hidden inside mutable chart state, rather than coming back from the draw call.

I'll put the three tables into one plain value type with `stars`, `bodies` and `deepSky` members. `Draw` will hand it back as `picks` on `FrameResult`, and the view will expose it through `Picks()`. The view will probably keep the latest frame's copy.

One alternative is to keep the arrays on `ChartState` and give `PickObject` an overload taking three spans. That leaves the side effect in place and lets callers pass mismatched arrays. Another is to keep the tables on the chart and only add an accessor. That still forces tests to construct a chart. Returning a value from the frame makes the data flow explicit and lets picking stand alone.

The sentinel convention must survive the move: an entry at (0, 0) means "not drawn this frame". A default-constructed table therefore has to be all zeros, so that a click near the top-left corner finds nothing. A star placed at (1, 1) with class -1 must still be hit from (0, 0). The type also needs equality, so the frame test can compare `result.picks` against a default-constructed value instead of looping over each array. Element types stay as they are: `StarPick` still carries x, y and a magnitude class, and the other two tables stay `PixelPoint`. Sizes and index meaning (catalogue index, body constant, Messier index) carry over unchanged.

Beyond the picking code, several callers need updating. `PickingTablesJson` should take the tables rather than the chart. `RunRenderMode` should pass `result.picks` to it. The frame test drops its seeding and zero-checks of the chart arrays and becomes a check that an empty sky yields empty tables. The object-panel tests should read planet, star and Messier positions from `View().Picks()` and pass that to `PickObject`. Any remaining readers of the old chart members need a search; the members themselves should then go from `ChartState`.

The picking tests should pin down the unchanged semantics against a bare table. An empty sky picks nothing. A planet beats a star when both boxes cover the click. Bodies are searched from the top index down, so Mars beats the Moon. Among stars, the higher catalogue index wins. A star beats a deep-sky object, while deep-sky objects are searched upward. The parameterised half-width cases must still hit exactly at the box edge and miss one pixel beyond it in each of the six directions they try: the four diagonals, (1, 0) and (0, -1).